The Leases panel shows only the lease table. It gives no view of what is happening on the cable the user has plugged in, such as a wired device that never asks for a lease. Users have to infer that state from banners alone. The panel should show it directly beside the leases and stay current as the model changes.

Today LeasesPanel builds a vertical layout that ends with the table view. Its render(ModelChange) only refreshes the table model when the leases or clock parts change. Nothing there reflects cable or link state. I'd rather not grow the panel's own render with more branches, so I'll put this in a separate CableSection widget that takes the AppModel. I'll place it under the table in the same layout and keep a pointer to it. The header gets a forward-declared CableSection* member, which keeps its include out of the header.

CableSection::render will receive every ModelChange, and it will get it before the existing leases/clock branches run. It should decide for itself which parts matter to it, so the panel doesn't filter on its behalf. I still need to check how the section copes with no cable or no neighbour, and whether the panel's other code paths are affected. A test should confirm the section appears under the table and updates when only non-lease parts change.